The test sources and the code around them no longer follow one layout. Some lines run well past the width the rest of the project keeps to, and long calls and declarations are broken in differing ways. Trivial one-line helpers are spread over several lines in some places. The gtest include sits ahead of the standard and system headers. I want every file, this test file included, to have one consistent layout that an automatic formatter can reproduce and check, with no change in behaviour. Then reviews stay about content, not whitespace.

This test file drives a fake UCI engine through EngineRunner. Its code is right, but its layout drifts. Two statements run past the column width used elsewhere: the EXPECT_EQ on the MoveTime search and the Crashed check in FaultsBecomeProblems. The Start helper breaks its parameter list after the second argument, as does the Search call in MateScoresAndBounds, while the EXPECT_EQ checks break after their first argument. HasChildren is a one-expression function, yet it spans four lines. The gtest header also comes before cerrno, cstdlib and sys/wait.h, where I want project headers first, then standard and system headers, then third-party ones.

The cause is that no formatter keeps the tree to one layout. Each file reflects whoever wrote it. I could fix these few spots by hand, but that would not last. The same drift shows up in the benchmark, the runner header and the graph view code, so I am reformatting them all in one pass under one set of rules. After that, a formatter check can keep the layout fixed. The rules are a fixed column limit, short functions on one line, wrapped argument lists breaking after the opening parenthesis or after an earlier argument when the call does not fit, long initialisers breaking before the "=", and includes grouped by origin.

Edge cases are few but real. Only whitespace and include order may change. Moving gtest after the system headers is harmless because sys/wait.h and the C headers do not depend on it. I still need to confirm that no header in the tree relies on include order. In the graph code the nested conditional that picks the search path gets aligned ternary layout, and I have to check it still reads the same. The other files that drift this way (the engine benchmark, the runner header and the game graph) get the same treatment in the same pass, so the tree is uniform at once.

No test changes meaning, so the existing FakeEngine tests are the check: SearchesToDepthWithSeveralLines, MateScoresAndBounds and FaultsBecomeProblems must still pass unchanged. Past that, what should be pinned down is that the formatter, run in check mode over the tree, reports no differences. That keeps later edits from bringing the drift back.